Calling `block_on` many times in a row on a runtime that runs `spawn_blocking` work can occasionally hang forever. The main thread just sits in `block_on` even though the awaited work has finished. Repeated `block_on` calls with pool work need to always return, because callers loop over them and a rare stall freezes the whole program.

`run_main_until` takes a work guard on `main_`, calls `restart()` once, and then loops `run_one()` until `done` is set. A pool thread that ran a `spawn_blocking` job posts the resumption to `main_` and only then drops its own hold on the context. If that was the last outstanding work, the release can stop `main_`. By then the caller may already have resumed, returned, and entered the next `block_on`, which has restarted the context. The late stop lands after that restart. From then on `run_one()` on a stopped context returns immediately without running anything, and the next completion never gets handled. The guard does not help, because it only keeps the context from running out of work and cannot undo an explicit stop.

My fix is to check `main_.stopped()` inside the loop and call `restart()` again before each `run_one()`. The other option, making the pool thread release its hold before posting, would mean reordering ownership in the pool code, and it is probably more fragile. The regression test loops `block_on(spawn_blocking(...))` 150000 times on a two-thread runtime. It runs in a death test with `alarm(60)`, so a stall kills the child instead of hanging the suite, and the test requires the child to exit with code 0.